In the interactive curve dialogues, end of input at the termination question for a curve with values at or below zero silently keeps that curve, so a run carries on with a curve that cannot make indices. End of input should end the run just as "y" does. Curves that are not finite numbers should be treated the same way. Spline codes (10 and above, -10 and below) should be accepted only when a fit can actually use that period or percentage.

Right now ask_termination calls end_negative_run only on "y" and returns whatever it read. Two callers check for kEndOfInput and accept the curve on it: the refit dialogue returns Refit::accept, and the RCS change question returns Change::accept. Those accepts are the hole. With no input left, the user cannot pick another curve, so ending the run is the only way forward. I will make ask_termination end the run on kEndOfInput as well as on "y". Both callers then stop looking at the return value: any other answer shows the fit or review again. After this, a curve with a value at or below zero is never accepted. The header comments need to say this too, including that the refit dialogue also applies to curves that are not finite numbers. Whether the finiteness check lives in the refit state's negative flag is still something I need to confirm.

accepted_code today takes every code at 10 and above or -10 and below. I will narrow the spline branch with usable_curve_code from options/batch.h. The questions in q4 and q5 get the same filter, and the running-rbar window and overlap use usable_rbar_years, so interactive entry accepts what the log reader accepts. Tests should check that end of input at the termination prompt cuts the files back as "y" does and never returns accept. They should also check that accepted_code rejects spline codes usable_curve_code refuses and still takes -5, -4, -3 and 1 to 8.